Several sources, this Foundation window test file among them, have drifted from the project's clang-format style. Brace-list tables wrap at a narrower width than the style allows. Macro arguments and trailing comments are laid out by hand, and include blocks are out of order. Because of this, running the formatter rewrites files nobody meant to touch, and real edits get buried in noise. The wanted outcome is that every affected file matches what the formatter produces, with no change in behaviour, so later diffs show only intended changes.

The Foundation window test file compiles and its tests describe the right behaviour, but its layout is not what the formatter produces. Some tables are wrapped by hand at a width well short of the configured limit. These include the `texts` pairs in `LoadsItsDefaults` and the `BadText` values. Other `INSTANTIATE_TEST_SUITE_P` calls mix two styles. `FoundationNonsenseSize` keeps its arguments on the macro line with one value per line, while `FoundationRefusedField` breaks after the open parenthesis. The trailing comments in `FieldsNotInUseAndAnEmptyHeightAreNotRefused` are padded past the column the formatter would pick. None of this is wrong, but it means any edit to the file picks up unrelated whitespace churn.

The cause is that these files were laid out by hand, or under older settings, and were never run through the current style. I am fixing them by running the formatter over them as they are, rather than restyling them by eye. That way the result is exactly the formatter's output. A hand-tuned layout would look nicer in places, for example keeping one `NonsenseSize` per line, but it would drift again the next time someone formats the file. I am also not adding `clang-format off` guards around the tables. The tables are plain data, and the packed layout reads well enough once the columns are aligned.

The same mismatch shows up elsewhere, so I am reformatting those files in the same sweep. In the SingleBeam source the includes are not alphabetical: `QKeyEvent`, `QGuiApplication`, `QSignalBlocker` and the `ui/` headers are out of place. Its `list` lambda has a body indented to an odd depth. In the Foundation main source, `makeFieldTable` has a `height` declaration that overruns the limit and a `FieldTable` initializer that needs rewrapping. The Section main source has a misaligned `kTabs` table and `fields_` initializer. Any other file the formatter rewrites probably belongs in this sweep too. I still need to go over the full formatter output across the tree so nothing is left half-done.

Most of the risk is in what must not change. Reordering includes could in principle expose a header that relies on an earlier include. So I will check that each reordered file still compiles on its own and does not depend on the old order. The test strings include Chinese text and an escaped full-width digit (`"\xef\xbc\x92"`). The formatter's idea of column width for those characters may differ from what an editor shows. That is acceptable, because I only need its output to be stable, and it does not touch string contents. Trailing comments after `type(...)` calls keep their wording, and only the padding moves.

I also want to be sure nothing semantic slips in with the layout change. The parameter names passed to the name generator stay the same (`"NegativeTypedHeight"`, `"EmptyTypedCapacity"` and so on), so test IDs and any filters using them stay the same. The field names, expected texts and result strings such as `" 144.61"` must keep their exact contents, including leading spaces. Only whitespace between tokens should change.

No new test is needed, since behaviour does not change. The existing suites are the check: every test in this file and in the other reformatted areas should pass exactly as before. Running the formatter again on the result should produce no further changes. That fixed point is the real property to keep, and a formatting check in the build would help keep it from drifting again.